A numbered save (kSaveNumbered) can overwrite someone else's file. If another program creates the name the save will use, such as report.txt.1, while a large reply is still arriving, the save can replace that file. A numbered save should never replace an existing file. It should move on to the next free name, here report.txt.2, leave the other file's contents alone, and report the name it actually wrote. Append saves are also to be dropped from the existing-file mode checks.

A numbered save reserves no name. Nothing stops it from landing on a file that appears between the moment it picks a name and the moment the data reaches disk. For a reply of a few hundred kilobytes, that gap can cover the whole receive. I suspect the name, or the final move into place, goes through a step that replaces whatever is already there. That needs a look. The fix should make the existence check and the write a single step that refuses an existing name. On a clash it tries the next number instead of testing for the name first and writing afterwards.

I am dropping the kSaveAppend case from ModesOnAnExistingFile, and from the switch-level SaveModes test, which becomes ReplaceAndNumberedAgainstAnExistingFile. In the switch-level test, replace now takes docs[0]. With report.txt.1 already present, two numbered saves should produce report.txt.2 and report.txt.3, and the reply's file_name should end in ".3". Whether kSaveAppend itself goes away, and what callers then get, still needs checking.

The new unit test seeds report.txt. It feeds a third of a 300000-byte reply, then uses on_empty_read to create report.txt.1 with "theirs" before feeding the rest. It then asserts the following:
- the callback ran;
- report.txt still holds "0";
- report.txt.1 still holds "theirs";
- report.txt.2 holds the payload;
- the caller's path buffer is rewritten to "report.txt.2".

Edge cases to watch:
- several consecutive numbers already taken;
- an error other than "already exists", which must be reported rather than looped over;
- kSavePathSize still bounding the rewritten path.